The forward-reader test that checks every column kind and mismatched storage no longer sets up its data. It inserts rows such as 'abc' into a tinyint column or 'no es fecha' into a datetime column through the engine. The engine now converts inserted values the way the server would, so those values never reach the file as written. The test still needs to cover rows whose stored value does not match the declared column type, because files can hold such data. The reader must keep giving the same values as a Recordset for them.

Right now `EveryKindAndMismatchedStorageGiveTheRecordsetsValues` creates `MV_TIPOS` and inserts all three rows with `db.run`. Row 1 holds well-formed values. Rows 2 and 3 hold deliberately wrong storage: text in integer, real and money columns, an integer in a varchar(5), an impossible date, 1.0e19 in a bigint. The test then compares the forward reader's output with the Recordset's through `expectSameAsRecordset`. That only means something if those odd values really sit in the SQLite file.

The engine is being reworked to act more like the server. It now has server conversions and session options, and `SqliteEngine::execute` runs statements through a batch runner. An INSERT of 'abc' into a tinyint will now be converted or rejected as the server would do it. Either way the mismatched storage the test wants never lands on disk. Rewriting the expected strings to fit whatever the engine now stores would lose the point of the test. The reader must cope with values in a file that were not put there by this engine, and the test has to keep proving that.

So I want rows 2 and 3 written straight into the file, past the engine. I'll add a small helper that opens `db.file()` with plain `sqlite3_open`, runs the statement with `sqlite3_exec`, and closes the connection. Before running the statement it calls `prepareSqliteConnection` on the raw handle. The engine calls it with its options, but here the one-argument form should do, presumably with no options. That gives the raw connection the same setup the engine's own connection gets, which the table's declared types or collations may depend on. Without it the insert might fail or behave differently. The helper uses `ASSERT_EQ` on the open and `EXPECT_EQ` on the exec, and streams `sqlite3_errmsg` so a failing write says why. Path encoding goes through `QFile::encodeName`, so names with non-ASCII characters still open. Row 1 and the CREATE TABLE stay on `db.run`, since their values match their types.

The raw write happens while the test's own connection is open. `sqlite3_exec` in autocommit mode commits at once, so the engine sees the rows on its next read. The engine refreshes its schema on each execute or cursor open, and the rows are only data, not schema. The expected strings for the three rows stay as they are. The test still pins down that every kind, including wrongly stored text, numbers and dates, reads back through the forward reader exactly as the Recordset presents it.